Two confirmation messages in the notes screen build their Portuguese text by gluing separate string fragments together. One is the prompt before registering duplicate NFC-e for the PDV to renumber. The other is the prompt before deleting error attempts. Because the sentences are split around the variable part ("esta", a count, or a series number), each message is hard to read as one whole sentence, and its wording is easy to break when edited. The messages should be written as single template sentences, with exactly the same text users see today.

Today requestPdvNumberDocuments keeps a shared `tail` string and prepends either "O sistema vai registrar esta" or "O sistema vai registrar " plus the count of eligible documents. deleteErrorAttempt does the same kind of thing. For one document it builds "Nota " + seriesNumber + a suffix. For several it builds the count + " tentativa(s) selecionada(s)..." suffix. The result is correct, but the sentences are scattered across concatenations. In the first message the spacing depends on the tail starting with a space and the singular prefix having none. That is fragile. Other parts of the codebase are moving to QStringLiteral templates with .arg, as in the legacy report filter label and the XML batch phase texts, so I'll follow that style.

I'll write each message as one literal with a %1 placeholder. For the PDV message the argument is "esta" when eligible.size() == 1, otherwise QString::number of the size. A short comment will note that choice. For the delete message I'll use .arg(seriesNumber) in the single case and .arg(eligible.size()) in the multiple case. I'm keeping the `single` flag and the ternary, because the two sentences differ beyond the placeholder. Folding them into one template would hurt clarity.

The edge to watch is exact whitespace. The singular PDV text must read "registrar esta NFC-e" and the plural "registrar 3 NFC-e", each with a single space. Both are true if the template holds a space on either side of %1. A series number containing '%' is not an issue with single-argument .arg. A test should compare both message variants, singular and plural, character for character against the current strings.